When a picture file fails to load, whether as a background, as the target of a fade, or as a font sheet, the log only says "Loadbmp / Shoeboxing / failed" or nothing useful. It never names the file or the reason. A failed load should log one line naming the file and why it failed, so that missing assets can be found.

Today a failed background load leaves no background and a clear screen, and the log holds the "Loadbmp", "Shoeboxing", "failed" lines. Nothing tells the reader which file was asked for or what went wrong. The fade path and the font path probably use the same image loading, so the message needs to come from the shared loader rather than from each caller. Otherwise the three paths would drift apart. The wanted text is "Image not loaded: <name>: <reason>", with "not found" as the reason for a missing file. For the background case it must directly follow the existing "failed" line, so the old sequence stays intact and gains one line.

The test extends the existing failed-load case. It checks that the background message appears exactly after the old three lines. It then calls FadeToImage and LoadFont with missing names and checks for the same message form. LoadFont needs the fonts header included in the test. Other reasons, such as an unreadable or malformed file, still need a look to decide what text they give.